Many game tests switch the working folder to the built game folder by hand and restore it afterwards, each in its own way. One routes test keeps a private helper for this. The same switch-and-restore should come from one shared test helper. Tests then stay short and consistent, and the folder is always put back even when a test stops early.

The shared test header holds one helper today, `ScopedWorkDir`, which makes a fresh temporary folder the working folder and restores the previous one afterwards. Each of several test fixtures (the kit, rooms view, game-data and sound tests) saves `current_path`, switches to `MIRELUNE_GAME_DIR` in `SetUp`, and restores it in `TearDown` or inline. The routes test file has its own `InGameDir` class. The inline restore in the sound setup can be skipped if a step between switch and restore bails out early. A fixture's `TearDown` restore does not miss cases, however `SetUp` exits.

I am adding `testdir::InGameDir` next to `ScopedWorkDir` in that header. It is an RAII guard that records the previous path and switches in its constructor, then restores in its destructor. I am deleting copying so that two guards never restore twice. Fixtures hold it as a member, and members are built before `SetUp` runs. The routes file drops its copy and uses the shared one.